In SQLite, the affected-row count of an INSERT, UPDATE or DELETE also includes rows changed by triggers the statement fires, so callers see inflated counts. The count should cover only the statement's own rows. SQLite sessions should also be able to say whether a transaction block is open.

Right now `step` sets the affected count for a statement with no result columns to `sqlite3_total_changes64(database_) - changes_before`. The total includes changes made by triggers, so a DELETE whose trigger writes an audit row counts one more than it should for each row it deletes. `sqlite3_changes64` gives only the statement's own rows. The catch is that it keeps the count from the last INSERT, UPDATE or DELETE that completed. A statement that changes nothing, such as a CREATE, would therefore report a stale number. So I still compare the total against `changes_before`, and only when it moved do I read `sqlite3_changes64`; otherwise the count is 0. Statements with result columns keep reporting `rows`. A test should cover a trigger that writes another table, where the count must be the statement's own rows. It should also run a DDL statement after an UPDATE and expect 0.

The Session interface now requires `in_transaction` and `parameter_status`. For SQLite, parameter_status returns nothing, and that is defined in the header. For `in_transaction` I take the `in_use_` lock and return true when `sqlite3_get_autocommit` is 0, meaning BEGIN has taken SQLite out of autocommit. This implementation never sets the failure argument. A test should check it after BEGIN and again after COMMIT.